When a Surface is copied or assigned, its change and resize listeners and any pending batch state go along with it. A copied picture should stay independent and tell nobody. An assigned-to surface should keep its own listeners and batch state, not take on the source's.

Surface holds m_changed, m_resized, m_batchDepth and m_batched as plain members, so the implicit copy constructor and assignment duplicate them. A copy then calls the original's listeners whenever it is painted, which probably means spurious repaint or resize notices for the canvas. Assignment swaps a live surface's listeners for the source's, and a copy taken mid-Batch inherits a nonzero batchDepth that no Batch will ever unwind. As other code moves off the shared Picture2 scratch and starts holding its own Surface values, such as ImageImport's m_picture, copies become more likely.

I don't want to hand-write Surface's copy and assignment and list every member there. Instead I group the four fields in a nested struct whose copy constructor leaves them default and whose assignment does nothing. Surface keeps its implicit copy operations, and the rest of its members still copy normally. SetListeners, Changed, Batch and Resized then need to go through the struct. A test should check three things: a copied surface fires no listener, an assigned surface keeps its own callbacks, and a copy made inside a Batch reports its changes at once.